A sending run says nothing about datagrams that this host's own queue dropped after the kernel accepted them (the kernel signals these with ENOBUFS). The final summary and the interval lines therefore overstate what actually left the machine. A run that only sends also keeps quiet about datagrams that reached its sending port. An answer carrying an MTU shows that MTU only for "fragmentation needed". Counts of one come out as "1 datagrams" or "answered 1 times". Both the text and JSON reports should give these drops and arrivals, make clear when a drop count is only a lower bound, and read grammatically.

Today `reportSending` prints datagrams, bytes, seconds and the rate handed to the kernel, and nothing else. `sentInterval` reports the same figures plus answers, for the interval and in total. When the kernel takes a send but the host queue then drops it, the caller learns this only through ENOBUFS. No report has a place for that count, so the "handed to the kernel" figure reads as if everything went out. When sending one packet per datagram, the count is exact. When a block is offloaded, only refused blocks can be counted, and drops inside accepted blocks go unseen. The number therefore has to carry a flag saying it is a lower bound.

I want the count and that flag to travel together, so I'll use one small value, `QueueDrops`. It goes into `reportSending` and also into `SentSoFar`, so the interval snapshots carry it. Two loose parameters would have to be threaded through both paths separately. In `sentInterval` the interval figure is the difference of the two snapshots' counts. The at-least flag comes from `now`, because once any block has been refused, every later figure is a lower bound too. The text wording is shared by the final line and the interval line: an optional "at least " prefix, plus a note that it counts refused blocks.

In JSON I always emit `dropped_by_host_queue`, its total, and the at-least flag, even when they are zero, so consumers see a stable set of keys. In text I add the drop clause only when there is something to say. The final report gets a separate line only when the count is above zero. The interval clause appears only once the running total is nonzero. This leaves the common case's wording as it is, apart from the plural fixes.

`reportAnswers` gains an optional count of datagrams that arrived at the sending port. It defaults to nullopt, so existing callers are unaffected. In JSON the field appears only when a value is given, so a send-only run can report a real zero. In text it appears only when above zero. I'm also relaxing the MTU condition from "kind is FragmentationNeeded" to "mtu is above zero". Other answer kinds probably carry an MTU as well, and a zero means there is none to show.

For grammar, I add a local `counted` helper that pairs a count with its noun and drops the "s" for one. The receive summary and interval lines use it for datagrams, bytes, senders and the `takeMost` size. The sending lines get inline conditionals for "datagram" and "time". The other file now waits on input with poll, and probably needs a timespec from a seconds value. So `durationOf` goes here, next to `secondsNow`, splitting the value into whole seconds and nanoseconds. Callers should pass non-negative durations, since only the whole part is clamped. The header needs `<ctime>` and `<optional>`, and the sender has to collect ENOBUFS counts into `SentSoFar`, which I still need to check there.

Tests should pin several things down. The JSON keys must be present with zero drops, with `dropped_by_host_queue_at_least` set once a block was refused. The text drop line must appear only above zero, with "at least" and the note when flagged. The interval delta should subtract counts while the flag follows the latest snapshot. `arrived_at_sending_port` must appear only when passed. The MTU should show for a non-fragmentation answer that has one. Singular wording is needed for "1 datagram", "1 byte", "1 sender" and "answered 1 time".